The start-up tests have grown repetitive. One table of stored preferences checks an out-of-range current unit twice in nearly the same way. The handling of an unreadable line in setup.dat has its own test, which calls Form_Load directly instead of going through the real start-up. Nothing checks that the device-properties editor stays closed while the loader is still pending. I want a leaner suite that covers the same behaviour, runs the unreadable-line case through the normal loader, and confirms that no properties editor opens during loading.

The preferences test walks a table of stored values and checks which ones are restored and which fall back to defaults. One row, Cur_unit=1e10, expects the same defaults (1, 100, 1000, 1, false) as the row that already carries Cur_unit=-3e9 along with other huge or negative values. Both rows test the same thing, an out-of-range current unit falling back to 1, so I drop the 1e10 row. The remaining rows still cover a huge value and a negative one.

That same loop stops at the moment the loader has been scheduled. The progress bar is visible, loading is true, and nothing has been written yet because the loader waits a second. This is the natural point to test something not covered so far. While the loader is pending it works from the device table, so clicking mnuDProperties should not open the device-properties editor. I click the menu there and assert that w.dialogs.devicePropertiesShown is still 0. I only assert the dialog count. Whether the click has any other effect is outside what this check covers.

The standalone UnreadableLinesOfSetupDatAreReportedAndKept test appends "garbage line\r\n" to setup.dat and calls t.Form_Load() by hand. It then expects one message naming setup.dat.bak and a current-unit list of just "1". That bypasses the real start-up path, and it overlaps heavily with the loader test, which already builds a multi-device setup and follows the loader to completion.

So I fold it in. In LoaderSendsCurrentDeviceThenFullScaleOfEnabledDevicesOnly, I append the garbage line to w.setupPath() before w.start(), in both the RS-485 and the unaddressed RS-232 iterations. Each iteration builds a fresh TerminalWorld, so the line does not pile up across iterations. The written lines stay exactly as before. The current device 1A gets its full download, and then the full-scale query "e" goes to 01, 1A and 05, while the disabled device 04 is skipped. Those writes show that the readable records still loaded past the bad line, which is a stronger check than the old list comparison. The old assertion that the operator saw nothing becomes: exactly one message, and its text contains "setup.dat.bak". I use ASSERT_EQ on the count so that a missing message does not lead to an out-of-range index, and I print the text on failure. The assertions after it remain as they were: port closed, mnuOpen unchecked, loading finished, progress bar hidden, Timer8 inactive, and the Interface status text. The test name gains "PastAnUnreadableLine" so the merged intent is visible.

I also shorten the comment on currentDeviceAtStartUp to one line. It says the same thing, namely that the new record gets the download, the readout and the gas name.

There is one edge to keep in mind. The garbage line sits after all valid records, so this covers a trailing bad line, not one in the middle. The old test had the same placement, so no coverage is lost. The test pins down three things: the writes are unchanged despite the bad line, there is exactly one report and it points at the backup file, and the loader still finishes cleanly. The companion test files are being tidied in the same way, using a shared Lines alias, a fixture helper to get past start-up, and removal of duplicate cases. This file already uses Lines and the testing namespace, so it needs nothing further for that.